Record layout knowledge is scattered. This header defines the engine's block sizes, while field offsets sit as bare numbers in the report builder and the benchmarks, for example 236 and 8 or 49 for the letting list. When the save format shifts, these copies can drift apart without anyone noticing. One authoritative description of the save layout is wanted, used by the block view and its callers alike.

Today this header owns a `blocksize` namespace: general 1024, kasidaore 448, kyuuryou 480, letting row 236 and so on. The report builder keeps its own anonymous-namespace offsets such as `kAoKoujoSentaku` 521 and `kTokusyuJijouWidth` 1024. The benchmark repeats raw numbers like 236, 8, 49 and 180 through 228. A text field is always an offset plus a width, yet `ClBlockView::Text` takes the two as separate arguments, so every caller must pair them by hand.

I'm moving the block sizes into a shared layout header, `engine/SaveLayout.h`, and including it here so existing `blocksize::` users still compile. That header also gains per-record namespaces under `savelayout`, holding offsets and text fields that carry both offset and width. I'm adding a `Text` overload here that takes such a field and forwards to the two-argument version, so a caller can't mismatch a width with an offset. The builder and benchmark switch to the named constants. Tests should check that the new constants equal the old literals, for example a letting row size of 236 and `kAoKoujoSentaku` at 521, and that both `Text` forms return the same view.